LoadBill can be handed a store that never went through validation, and such a store must fail without side effects. Two cases matter: a later area's first component that lies past the area's width after an earlier area has already registered a string, and a page whose declared size is zero, negative, or as large as the whole store. Each should return -1 with a specific load error and leave no partial bill and no registered strings.

The loader walks areas in order and registers string payloads as it meets them. So a failure in a later area probably comes after earlier work has already left a mark, and the existing bounds test only checks the return code and loaderror. I want a test that builds a bill through the loader directly. The first area holds a string with id 7. The second area places its first component at x 9 in an area 8 wide. The test expects LoadBill to return -1, loaderror to be 10, billstate.first to be nullptr, and FindString(7, &text) to report 0. That last check pins down that the string registration is undone on failure. Whether the loader already rolls this back, or needs a cleanup path on every error exit, still needs a look when I run it.

The second half reuses the same bytes and overwrites the page size at offset 8 with 0, -5 and kPlayBillMaxBytes. A size of zero claims no content. A negative size read through an unsigned field could turn into a huge length. A size equal to the store leaves no room for the header before it. All three should give loaderror 1 and billstate.bill nullptr, and streaming the size into each expectation shows which case failed. The test clears playbillstore at the end so later tests do not load stale bytes.